In the sweep rasteriser, only shapes flagged as thin outlines have their short lines cut into row pieces before the grid walk. Filled outlines are always walked the plain way, including ones made of many short lines, such as flattened curved paths. The plain walk guesses badly on those. Filled shapes with many lines should take the row-piece walk too, while small filled shapes keep the plain walk. The randomized comparison against AGG should confirm that such filled shapes actually reach the row pieces and still match AGG.

In walkBand, when the rasteriser is not banded and the sink is a CoverageGrid, the row-piece path (walkPieces) runs only when thinOutline_ is set. The reasoning behind that was that filled outlines turn little from one line to the next, so the plain walk predicts them well. That holds for polygons with few edges. It probably stops holding for flattened paths, where many short lines change direction often, much like strokes. So I want a second trigger: a filled shape also goes through walkPieces once its line count reaches a threshold, 64 lines. I'll put that in a public constant, kPiecesFromLines, so tests and callers can refer to it, and update the comment on thinOutline.

Another option is to have callers mark such shapes as thin outlines. That moves a decision that depends on the geometry onto callers who don't know the line count. Deciding inside walkBand from lines.size() keeps it automatic. The comparison is >=, so a shape with exactly 64 lines takes pieces. Banded layouts and non-grid sinks don't change.

For the test, MatchesAggOnRandomShapes already forces various layouts and alternates thinOutline by i % 16. For the filled half (i % 16 >= 8), I'll read rowSegmentLines() before loading each shape and count the shape if the counter has grown afterwards. Then I'll assert that more than kShapes / 100 filled shapes went through pieces. That shows the new route is actually exercised, while expectSameCoverage already checks that the output matches AGG.